The export spreadsheet descriptions are still declared as ui::SpreadsheetSpec, while the rest of the UI layer speaks of "designs" (search, list and export windows, ContractListsDesign). The booking export accessors should use the design naming too, so one vocabulary runs through all these descriptions.

This header declares bookingExport() and bookingSummaryExport(), and both return a const reference to ui::SpreadsheetSpec. That struct holds the file name, the worksheet name and a columns vector. The summary export appends "Codice Univoco" to it, and kCodiceUnivoco = 18 indexes that column. Elsewhere the same kind of description is already called a design. The local variables are even named `design`, and the window descriptions are becoming SearchWindowDesign, ListWindowDesign and ExportWindowDesign. So the spreadsheet struct is moving to ui::SpreadsheetDesign. I'll keep a plain rename rather than adding an alias for the old name, so no second spelling is left behind.

The rename has to be made in every place at once. That covers both declarations here, their definitions, and the other register headers and definitions (fine, rate, customer, vehicle, document, schedule). It also covers ContractListsDesign::sheet and the writeSpreadsheet and EsportazioneExcel signatures. Behaviour stays the same: same file names, same columns, and the kCodiceUnivoco index stays at 18. The real check is that the whole project compiles with no remaining SpreadsheetSpec. Existing export tests should pass unchanged.